When several stations share one catalogue over the network, the browser never shows what the other stations add or change. The list stays stale until it is reopened. The browser should pick up such changes by itself. That should happen after a short idle pause, and at once when the user moves to another row. The record the user is on should stay current even when the rows around it shift.

Today the browser form reads the catalogue through the backend and refreshes only on its own actions. Nothing tells it that another station has written to the shared file. The engine side now treats files shared by stations as network-coordinated. The backend gains a query, CatalogueChangedElsewhere, which reports a foreign change once and then resets. The form has to poll that query on an idle timer and also before it moves to a new row. When the query returns true, the form reloads the model and finds the previously active record by its recNo, because the row index alone would point at the wrong entry after an insertion above it. Keying on the record number rather than the row is the point.

The test is a browser test on FakeBackend, which now has a changedElsewhere flag. It activates row 3 and remembers that row's recNo. It then adds an entry that sorts first and sets the flag. The count must reach 6 within a few seconds. The active row must still hold the same recNo, now at row 4. A second foreign addition, followed by ActivateRow(5), must show 7 rows within 500 ms, proving the check also runs on navigation.